The catalix-table command writes the lines a query selects to standard output only as a VOTable or as CSV. Users who pipe the table into shell tools or spreadsheets that expect tab-separated values have to convert it by hand. The command should also accept "tsv" as its argument and write tab-separated values, and its usage text should list that choice.

Today main starts from table_format::votable. It switches to csv when the only argument is "csv", and refuses through refuse_arguments(usage) when there is more than one argument or a single argument that is not "votable". The line-table writer is being generalised so that one writer handles both separators. That gives a table_format::tsv and a make_tsv_writer, with the tab as separator and LF row ends. So this command only has to recognise the new word. A tsv argument would otherwise land in the refusal branch, so I put its branch before that branch.

The usage string's synopsis becomes "[votable|csv|tsv]" and gets a line for tsv. The header comment should mention tab-separated values too. A test should pin down that "tsv" gives tab-separated output whose header row is the column names. It should also check that "csv" and "votable" still behave as before, that an unknown word or two arguments are still refused, and that a field containing a tab is quoted.